Pair go games cannot be played in the game window today. It knows only one opponent: lines from the partner or the second opponent are ignored or rejected, turns alternate as in a two-player game, and a "pair cut" notice from the server is simply swallowed. A pair game should show both sides' players, follow the four-seat turn order, and report whose turn it is by name. Resigning should involve the partner. A dropped player should end the game. At the end there should be no "次の対局" or "/ONECE" offer. Without this, members who join pair go cannot finish a game.

The window is built around one opponent. `classify` only recognises the opponent and ourselves. `onLine` drops any opponent line whose tag differs from `m_setup.opponentTag`. `start` begins our turn whenever `m_firstMover` is set. `ConnectionWatch` answers `PairCut` with a comment saying pair games are not played here. With four seats, the partner's and the other opponent's moves never reach the board. The turn logic and the greeting timing are also wrong for pair go.

I mean to keep the two-player path as it is and add a pair layer on top of it, in its own file, so the core code only branches on `m_setup.isPair()`. Moving the pair logic into the two-player flow itself would tangle the tag checks and the single-opponent assumptions. Instead, `classify` returns `From::Opponent` for any of the other three seats. `onLine` then offers the line to `onPairLine`, which either consumes it or lets it fall through to normal handling. For turn order I need `pairMover` (turns in seat order), `pairPredecessor` and `pairSuccessor`, and `pairName`, `pairColour` and `pairTurnText` for display. Resignation becomes a request to the partner, held in `m_pairResignAsked` until the partner answers. The damaged-move handling in `onMove` moves into `onDamagedMove` so pair moves can reuse it.

Edge cases. In `start`, even when `m_firstMover` is true, we begin our turn only if our seat makes move zero. Only the player who moves second sends the opening report, so it goes out once. The greeting delay splits into 2 ticks for the first-moving side and 6 for the other, so greetings don't collide. When the resend timer expires in pair go, the watch names the successor, sends a `PairCutLine` and closes the game. A received pair cut calls `onPairCut`. The end screen hides "次の対局" through a new `nextGameShown`, and `anotherGameShown` returns false for pair games. The view switches to `ownSidePanel`/`otherSidePanel` and `nextGameShown`. `caption` returns "ペア碁対局画面".

A view test should set seat c with four names and grades. It should check the title and both two-line name panels. After a move from seat a, the turn label should name the next opponent in seat order. After a "/CHUUSI" from the last seat, "終了" should be visible and "次の対局" hidden.